The scripted FTP test server class does not follow the project's T-prefix naming convention, and the FTP test sources are not laid out the way the formatter expects. Rename the helper to match the convention and bring the test files into line with the house formatting, so they stop standing out.

The failure tests build on FtpHarness and construct answers through FtpScriptedServer::Answer, for example the answer in ServerClosingDuringALastStepIsNotASuccess that closes the control connection at PASS. Other classes the client tests touch, such as TCustomFtpCli, carry the T prefix, but the scripted server does not. I want a plain rename to TFtpScriptedServer, done everywhere at once: the header declaration with its constructor, destructor and deleted copy operations, every out-of-line member definition, and each test that names the nested Answer type. A typedef keeping the old name would let mixed spellings stay around, so I am not adding one. The sequence test file needs the same updates, and any other file still using the old name needs a check.

While these files are open I am also reformatting them. That means collapsing the empty fixture bodies to {}, realigning trailing comments, and wrapping lines that run too long. None of this changes behaviour, so the existing tests simply have to build and pass the same way.